The header-line handler in the message parser has become a long function. After it finds which known field a header line is, a large switch stores that field's value and charset into the message. This storing work is mixed in with the line parsing. That makes the handler hard to read and hard to change, and the per-field rules cannot be looked at on their own. I want the storing of a recognised field's value pulled apart from the line handling. The parsed result must stay exactly the same for every field, including Content-ID going to the extracted part.

Today `MessageParser::headerLine`, once it has matched a table row, decodes the value with `decodeHeader`. It then switches on `row.field`, in place, to fill the `Message`:
- To and Cc append the decoded text, joined by a comma, while the existing text is shorter than `kAddressListMax`. They record the charset only when it is non-empty.
- Date, Subject, From, Reply-To, Sensitivity and the notification address assign both the decoded text and its charset.
- Importance maps the raw value "High", "Low" and "Normal" to 1, 2 and 3, and anything else to 0.
- X-Priority only applies when no priority has been set yet. It maps numbers below 3 to 1, exactly 3 to 3, and the rest to 2.
- Content-ID takes the text after the first '<' up to the next '>' (or to the end), and cuts it to 255 characters.

All of this sits in the middle of line handling, so the function does two jobs.

I want to move the switch into a free function in the file's anonymous namespace, next to `headerValueOf`. It needs the field, the raw value, the decoded text, the charset and the message, and nothing else from the parser except one thing. Content-ID also writes `part_.contentId`, but only when `settings_.extract` is on.

I could make it a private member so it keeps seeing `settings_` and `part_`. That would hide the one real dependency on parser state. Instead I pass an optional pointer to the part's content-id string. The caller hands over `&part_.contentId` when extracting and `nullptr` otherwise. The function then depends only on what it is given, and the extract rule stays visible at the call site.

The distinction between raw and decoded input has to survive the move. Importance, X-Priority and Content-ID read the raw `value`. Every other field except Return-Receipt uses `decoded`. If I mix them up, the function still compiles but encoded words would change priority parsing or content ids, so I keep both parameters.

The Return-Receipt case stays a no-op. The comma operator in the single-line cases that set both text and charset is kept as it is. Because the function is placed before the class, `Field`, `Message`, `FieldCharsets`, `kAddressListMax` and `toNumber` must already be declared at that point. That is probably true, but I still need to check when I build. The `sawHeaderLine_` flag, the call to `decodeHeader`, and the later `contentHeader` call when not raw stay where they are in `headerLine`.

The header-parameter reader has a similar overgrown loop. Reading a single `NAME[*N][*]=VALUE` occurrence can be split out of it in the same spirit. That work is separate and should not change its results either.

This is meant to be a pure restructuring, so the existing parser tests should pass untouched. For tests that pin the behaviour down, I'd cover these cases:
- Two To lines join with a comma, and a To line without a charset does not erase an earlier charset.
- X-Priority does not override a priority already set by Importance.
- A Content-ID longer than 255 characters is cut to 255.
- A Content-ID without a closing '>' runs to the end of the value.
- With extract off, Content-ID reaches `message.contentId` but not the part.
- With extract on, Content-ID reaches both.